The grid model uses too much memory and grows slowly on big loads. Such grids hold millions of cells, yet nearly every cell carries a text and a background colour and nothing more. Today each cell also pays for a note, a font size and a bold flag it almost never uses. Cells should stay small, and the notes, fonts, bold text and painted output should behave exactly as before.

Right now `GridModel::Cell` holds a text, a note `QString`, a back colour, a float font size and a bool bold. All of it sits inline in the row-major `m_cells` vector. The note string and the font fields make every cell bigger, and each one is moved when the vector grows, even though few cells have them. I'll keep text and backColor in the cell. The note, fontSize and bold go into a separate `Extra` record held in an `m_extras` vector. The cell keeps a `quint32` that is 1 plus the index of its record, or 0 when it has none. An index stays valid when `m_extras` reallocates, and a pointer would not. A side map keyed by position would cost more to look up and would have to be remapped on resize.

The const accessor returns a static default record when a cell has none, so reading creates nothing. The non-const accessor creates a record only when a setter writes. Records are never freed one by one, but `clear()` must empty `m_extras` along with resetting the cells. I still need to check how `resize` copies cells: the indices move with the cells, so that should hold. `data()` and `headerData()` must read fonts and notes through the accessor. Tests should pin down that an unset cell reports size 0, not bold and an empty note, that set values survive a resize, and that `clear()` drops them.